The rod calculators for luch and paral exist in the code, but they are not included in the list of built calculators. Anything that walks that list never sees them. They should be registered there alongside the other rod calculators so they become available like the rest.

Right now builtCalculators() returns a static list of pointers to each calculator's calculator() instance. The list covers goriz, ugoriz, dplrebro, dplrebro2, set2 and others, but luch and paral are missing. So whatever iterates this list cannot reach them. The fix is to include LuchCalc.h and ParalCalc.h next to the other rod headers and append &luch::calculator() and &paral::calculator() to the initializer. I'm adding entries to the one list rather than inventing a second registration path, since the list is plainly what every consumer that walks the calculators reads, while the form aliases name each calculator() directly.

Separately, the form code will get CalculatorWindowOf aliases for the two, TLuchForm and TParalFm, so their windows line up with the registry. Position in the list could matter if anything relies on ordering, which is worth a look. A test should check that builtCalculators() contains both instances exactly once.